The set-up timing benchmarks cover drug-like molecules, one large flexible molecule, the kept slow fuzz inputs and large ring systems. They do not cover the hard inputs: organometallic sandwiches written with a bond from the metal to every ring carbon, cages and macrocycles. A slowdown on these could go unnoticed. Add a benchmark for a small set of such molecules, where each must be answered (finished or refused) well within a second.

The benchmark file already times whole sets of SMILES through setUpAll. The drug-like set is read from tests/data through KV_TEST_DATA_DIR, and BM_KeptSlowSmilesInputs runs the fuzz regressions with the final argument false, probably meaning refusals are accepted rather than counted as failures. Hard molecules such as metallocenes drawn with a metal–carbon bond to each ring atom, cage compounds and macrocycles are not timed at all. These are exactly the inputs where set-up can blow up or where the code has to refuse in time.

I will add BM_HardSmilesFinishedOrRefused in the same form as the kept-slow benchmark. It calls setUpAll on benchdata::smilesOfFile of a new tests/data/hard-smiles.smi, passes false because some entries are meant to be refused, and reports in milliseconds. The header comment that lists what the benchmarks cover also needs to name this set. Other parts still need doing. The data file has to be created, and any build rule that copies or lists test data needs a look so the file is present when the benchmark runs. The entries should stay few and varied: a sandwich with full metal–ring bonding, a cage and a macrocycle. The point of the set is that each one returns, finished or refused, well within a second.